The bom7300-print sample can only print a page it generates itself, and it stops as soon as the printer holds the job complete. It never waits for the copy to actually print. Its exit code is a bare 0 or 1, so a script cannot tell a printer refusal from a cable failure or a timeout. Its --polls option is also read with atoi, which lets bad input through.

I want the sample to be able to print a picture from a binary PPM file. By default it should wait until the ordered copies have printed, bounded by a wait in milliseconds. The old stop-once-received behaviour should remain available as an option. The exit codes should be distinct and documented, so the sample can be driven from automation.

Today `Run` opens the printer and reads the media size. It sets up a one-sided job with one copy and streams a generated sRGB page through colour matching, 100 rows at a time. Then it calls `ShowJob` up to `--polls` times, 500 ms apart. `ShowJob` prints the job status, the printer-ID status and whether the unit status reports the job complete, and "complete" ends the loop with exit 0. Every failure returns 1, and the usage error returns 2. `main` parses `--polls` with `atoi`, so "10s" or "-1" are accepted silently.

The core problem is that "complete" only means the printer has received the job. The printer-ID status already carries a printed count (values[1]), which is the real signal that the copy is out. So the loop should finish on printed ≥ ordered copies, and the copy count becomes a named constant so the setup and the check agree. The old behaviour stays available as `--received-only`. Polling is expressed as a wait in milliseconds (`--wait-ms`), and the number of polls is derived as waitMs / 500 + 1, so a wait of 0 still polls once. Printing all three status lines every 500 ms over many minutes would flood the output. I'll build each poll's text into a string and print it only when it differs from the last one shown.

For the outcome, I don't want every step returning a magic integer. The `Step`/`Report` helpers become methods of a small `JobRun` object that remembers the outcome of the first failing step's code. A shared helper classifies that code: printer answers in the range from buffer-full up to, but not including, diagnosis-failed count as refused, while USB and unexpected-reply errors stay plain failures. A timeout gets its own outcome. Argument parsing, the usage text, the outcome table and that classification live in a separate print_options module, so they can be unit tested without hardware. Its number parser rejects empty input, non-digits and anything above the maximum wait. `main` prints the outcome text and returns its mapped code.

For `--image`, a PPM reader loads the file into width, height and RGB bytes. The generated page becomes the same kind of picture object, so one `SendRows` serves both. Offsets are computed as rowBytes times the row, with the loop counter widened to 32 bits so it cannot wrap near 65535. A file's picture is sent as it is: the colour-profiles step is skipped when an image is given. Its dimensions, not the media's, feed the image format and media request. The usage text says the PPM should be of the job's size, so the printer may well reject a mismatch, and that would surface as refused. The image is read before `kt_open`, so a bad file fails without touching the printer.

One subtle fix concerns end-of-data. Previously its result was ignored. Now both the send and the end step must succeed before the sample waits, and a failing end step decides the outcome when sending itself succeeded. The pre-start `ShowJob` call goes away, since the poll loop now covers visibility.

Tests should pin down the argument parser: defaults, every option together, the last `--image` winning, the exact maximum wait accepted and one past it rejected, and overflow, negative, empty and suffixed numbers rejected. Unknown options and stray words must be rejected too, as must an empty image or profiles path. They should also check the exit-code table, that the usage text names every option, and the failed-step classification at the range edges and for the cable codes.